The HTTP client tracks only one running transfer. A second request can start while an earlier one is still waiting. When that happens, Stop or closing the window aborts only the latest request, and the state of the earlier one gets mixed up with it. Stop, window close and destruction should end every transfer that is in flight, and each request should keep its own state.

Right now THttpClient holds a single QPointer<QNetworkReply> m_running and a bool m_disconnected. Send resets m_disconnected and overwrites m_running for every reply. Each Send waits in its own loop, so a request that starts while another is waiting takes over both fields. Disconnect then aborts only the newest reply, and the older request loses its stop flag. The destructor likewise aborts only m_running.

I'll give each Send call a stack-allocated Transfer that holds its Reply and a Stopped flag, and register it in a list of transfers under a scope guard that removes it on return. IsRunning becomes "the list is not empty". Disconnect loops over a copy of the list, sets Stopped on each transfer and aborts any live reply. It uses a copy because abort finishes the reply synchronously. The destructor simply calls Disconnect. I keep it per-call on the stack instead of using a queue or refusing the second request, because those nested waits are legitimate.

The lambdas capture the stack frame, so the cleanup has to disconnect the reply's signals before deleteLater. The begun flag also moves inside the per-hop loop. A test should start a second request while one is waiting, call Disconnect, and check that both return as stopped and that IsRunning ends up false.